When an add runs on a case-sensitive file system, two files whose names differ only in case, such as "Readme" and "README", are treated as one. Only the first is stored, and the second is silently dropped. Such files should each get their own entry in the archive. A file that really is the same one, reached under two spellings on a case-insensitive file system, should still be stored only once.

The SpecWalker keeps a set, storedLower_, of lower-cased stored names. addFile and addFolderEntry push an item only when its lower-cased name is new. walkFolder undoes a speculative folder entry by erasing that name and popping the last item. So the walker cannot tell two real files apart from one file reached twice. Lower-casing made sense on a case-insensitive disk, but on other disks it loses data. Comparing exact names alone would go too far the other way: on a case-insensitive disk, two lines naming "a.txt" and "A.TXT" would store the same file twice. Asking the file system whether it ignores case is fragile. I would rather decide per file: same exact stored name, same disk path, or same device and inode means the same file.

I replace the set with a map from the lower-cased name to the indices of the items kept under it. A new helper, keep(), compares a new item only against those items. A second helper, forgetLast(), undoes the last push, removing the index and the key once it is empty, and then popping the item. The add command's plan() and existingByName_ probably need to key on exact names too. Tests should cover: two case-differing files on a case-sensitive disk give two entries, a hard link or a case-insensitive alias gives one, and a dropped folder entry can be added again by a later line.